Several source files have drifted from the project's formatting style. Their call wraps, continuation indents and include order do not match what the formatter produces. Bring them back in line so the formatter check stays clean and diffs only show real changes. No behaviour should change.

In DetectDevicesAtStart, the call to pedal.findPedals is hand-wrapped. PedalProcedures::Listing::Quiet sits right after the open parenthesis, and the lambda body is pushed far to the right under it. The lambda's setText call on m_ui.menuSerialNumber is also split across two lines. The formatter would break after the open parenthesis instead: it would put both arguments on one continuation line and indent the lambda body by a normal block step. That lets the text concatenation with found.serialNumber fit on a single line. The other files have the same kind of drift in misaligned continuation lines, plus an include that sits out of alphabetical order.

The fix is to reformat rather than restructure. I could pull the lambda out into a named local, but that would be a code change disguised as a style fix. The lambda must stay byte-for-byte the same in meaning. It still captures this and pedal by reference, and it still appends the serial number, calls choosePedal, and sets lblDeviceName. There is nothing new for a test to check. The evidence that the job is done is that the formatter reports no changes and the build still succeeds.